When settings can't be saved, the person is never told. Today a held lock on the preferences file or a full disk silently keeps changes unsaved. The application should say why in its banner, keep the changes in effect, and withdraw the message once saving works again.

The abstract store interface offers setValue and updateValue, and a shared store applies updateValue's change to the value stored at that moment. The file store is going to stop waiting on the caller for the lock. It will keep unsaved changes and retry them against whatever the file holds at each later try. So I have to tighten the updateValue contract: the change may run again later, so it must depend on its argument alone and capture nothing read earlier. The interface also has no way to report a failure. I'm adding a virtual saveProblem() that returns one sentence or nothing, defaulting to nothing so other stores keep compiling. Beside it goes an onSaveProblem callback, modelled on onChangedElsewhere.

The callback fires when the problem changes, and again when one more change fails for the same reason, so a banner the person dismissed comes back. AppModel has to hook this up and clear it in its destructor. It should show the problem and withdraw it only if the banner still shows that same problem. Opening projects without errors must not wipe an unsaved-settings message. Tests should pin the exact message text and check that a change stays in effect while the file is unchanged.